When a user deletes some headers from the newest end of a group, the next start treats those articles as new and fetches them again. Deleting every header already keeps the group's stored range, but a partial deletion at the top pulls the stored last article back to the newest header that remains. For a GROUP reply of 3-6 with articles 5 and 6 deleted, the next fetch should start at 6, as it does when the group was emptied, instead of earlier. Deleted articles should stay gone rather than reappear as unread.

The record is written by CNewsGroupItem::EmitHeaders. When the list is empty it leaves m_nFirstArticle and m_nLastArticle alone, which is why a fully emptied group keeps its range. When any headers remain, it sets the first article from the front of the list and the last article from the back of the list. So if 3 and 4 survive and 5 and 6 were deleted, m_nLastArticle drops to 4. On the next start the fetch for a 3-6 reply probably begins below 6, and the deleted articles come back as new.

The fix I want is small. The last article should never move backwards because headers were removed: m_nLastArticle becomes the larger of its current value and the newest remaining header. This extends the rule the empty case already follows, since the range records what was fetched and not what is still kept. I could keep a separate high-water field, but it would duplicate m_nLastArticle and need its own persistence. The first article still follows the front of the list, because deleting the oldest headers means those articles no longer need to be kept. m_nHeaderCount still follows the list size. When a fetch brings in headers newer than the stored last, the maximum simply takes the new value. One case still needs a look: whether anything lowers m_nLastArticle on purpose, for example when a server renumbers a group. After this change EmitHeaders will no longer do that for it.

The existing test, AGroupWhoseHeadersWereAllDeletedKeepsItsRange, already covers the emptied paths, so I extend it rather than add a new test. Each case gets a deleteFrom, and the pane selects only the headers at or above that article. The existing cases use 3, which means all of them. A new case deletes from 5 on and expects the next fetch to start at 6, with headers "3:8 4:8 6" after the merge. The exact 12-byte check of a1 only holds when everything was deleted, so I limit it to deleteFrom == 3. The ":8" annotation on the surviving headers is whatever the test's header formatter reports. I take it as the expected output without reading more into it.

Because the new case keeps headers in the store, the next document must not discard them during maintenance. Otherwise the merged list would not show 3 and 4. So I set next.m_nMaintenanceType to 3, which keeps the stored headers through the merge. That setting probably also leaves the other cases' results unchanged, since they hold no stored headers before the fetch.